In the stream tests, the event wrapper lets a test signal and wait but not clear a pending signal. So a test that must discard a sample from an ended run reaches past the wrapper to the raw handle. Tests should be able to clear it through the wrapper itself.

AutoEvent owns an auto-reset event made with CreateEventW and exposes Set, Wait and get. In ThreadStartsOncePerRunFromStoppedAndEndsWithStop, once Stop returns, a sample from the finished run may already have signalled sampleArrived. The test clears that with ResetEvent(downstream.sampleArrived.get()), calling the Win32 API directly on the borrowed handle. That works, but it bypasses the wrapper and breaks the pattern the rest of the helper sets. I'll add a Reset member that calls ResetEvent on h_, next to Set, and switch that call site to downstream.sampleArrived.Reset().

Keeping get() is fine, since other code may still need the raw handle for multi-object waits. That is worth a quick check but not something to change here. Behaviour stays identical: the event is cleared before Pause. Then a later Wait only succeeds on a sample from the new run, which is exactly what the test pins down. Other tests that clear events by hand could probably use Reset too, but I won't touch them now.